The multi-stage integrator metadata sources and their tests do not follow the project's C++ formatting style. Many lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and the closing namespace comment has one space before it instead of two. Because of this, running the formatter over these files produces a large diff, so unrelated reformatting ends up mixed into real edits and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour.

The stage-output code in `IntegratorMultiStageMetaData` works, but it was written to a wider line width than the rest of the code base seems to use. `getStageOutputs`, `collectGlobalSensitivityIndices`, `mergeParameterOutputList` and `mergeEarlierStageSensitivities` have signatures and calls that run long. Guards such as `if (!present) S.integrator.parameters.push_back(carried);`, `if (stage == 0) return;` and `if (match == w.mapConstrRows.end()) break;` are written on one line. The anonymous namespace is closed with `} // namespace`, with a single space. The formatter wants a narrower width, puts every controlled statement on its own line, and puts two spaces before trailing comments.

I don't want to fix this by hand. Hand edits would drift from the tool's output, and the next person to run the formatter would just get another diff. So I'll run the configured formatter over the file and keep what it produces. The result breaks long parameter lists after the opening parenthesis with a four-space continuation indent. It reflows the `std::any_of` call so the lambda fits on one line. It splits the long `||` condition before the `continue` and wraps the `insert` call in `mergeEarlierStageSensitivities` under its first argument.

The main risk is changing meaning by accident, so I'll check each reflowed control statement. The condition `D.empty() || R[i].integrator.durations.empty() || R[i].integrator.durations.front().grids.empty()` still guards only the `continue`. In the loop over `f.mapConstrRows`, the `break` is still the only statement under its `if`, so the following `target`/`source` lines still run on every iteration that finds a match. The `for` that clears rows in `mergeParameterOutputList` still covers only `row.clear()`. The `if (i + 1 < d)` before `R[i + 1] = std::move(T)` still leaves `R[i] = std::move(S)` unconditional. None of these conditions or bounds change. Only whitespace and line breaks move.

The same style drift shows up in the companion files, and I'll format them in the same pass so the whole feature is consistent. The other implementation file of the class has one-line forwarding methods like `updateStageDuration` and `moveToNextGridPoint`, a one-line loop in `offsetOf`, and the same `} // namespace` spacing. The multi-stage test file has over-long `stage(...)` and `endRecord(...)` expressions, a one-line `EXPECT_EQ` loop, and over-aligned trailing comments on `kAnalyticTolerance` and `kReverseTolerance`. The test helper header has long signatures for `control`, `duration` and `stage`, plus a one-line loop that fills `grid.timePoints`. Default arguments such as `sensType = FactoryInput::SENSITIVITY_FULL` and `SENSITIVITY_NONE` have to survive the rewrap unchanged.

I'll keep the comments where they are. That includes the numbered step markers in `getStageOutputs` and the two-line note about carrying a variable into the next stage. Comment text is not something the formatter should touch, and it isn't part of this cleanup. Nothing in the headers' public surface changes, so no callers need updating.

For verification, the existing multi-stage tests are the right check. These are `EndStateAndCrossStageColumn`, `ReverseGradientEqualsForwardSensitivities` and `MultipleShootingHasZeroCrossStageColumns`, and they should build and pass exactly as before, since the behaviour is the same. After that, running the formatter a second time over these files should produce no changes. If the project has a formatting check in its build or CI, it is probably worth confirming that it now accepts these files.